Whether a misspelt section header such as ASIGN or a lowercase var in the first column gets reported depends on how much input the translator reads at once. The same input should always produce the same warnings, whatever the buffering.

Today copy_plain_statements copies whole statements ahead in bulk. It stops only at a line that may_declare or whose trimmed first character passes starts_section_keyword, and that check accepts uppercase letters only. check_keyword_spelling, on the other hand, looks at any line it is handed. So a lowercase var in column one, or a similar near-header, gets checked when it falls at the edge of a buffer and skipped when it sits inside a block that is copied unread. The warning therefore hangs on chunk boundaries.

I want one predicate, may_be_misspelt_header, that both sides use so their sets match. It is true for a non-empty line whose first character, uppercased if it is a lowercase letter, passes starts_section_keyword. Bulk copying stops at such a line only when it has no leading whitespace, which I check by comparing words.size() with line.size(). check_keyword_spelling returns early on lines that fail the predicate, so it never judges a line the copier might skip. Widening only one side would leave the mismatch. The cost is that the bulk copy stops more often on lowercase lines. The comment above copy_plain_statements needs the new exception too. Tests should feed the same input in different chunk sizes and get identical warnings. They should also check that an unindented lowercase var is reported and that an indented one, or an empty line, is not.